Ending a handle is handled entirely inside the engine. One routine frees the engine's requests, connections and queued responses, and it also runs the legacy unbind hook and the dispose callback and frees the handle's own fields, locks and storage. The engine should release only what it keeps for a handle, so that whoever owns the handle can free the rest. Its locking behaviour should be documented.

Today teardown_handle does everything. It frees every request and releases every connection, sending an unbind on each live one when send_unbind_requests is set and ignoring failures. It frees the queued responses, calls the legacy unbind hook and the dispose-handle callback, and then frees the handle's fields, its locks and the handle itself. It returns LDAP_PARAM_ERROR for a null handle. The exported ldap_unbind family wraps it. The problem is that the engine ends up owning the handle's whole lifecycle, which mixes layers. The other edits in this set move option code and change TLS code so it no longer reaches into engine connection structures, and this fits the same split.

I'll narrow the routine to release_engine_state. It returns void, frees requests, connections (with the same unbind-on-live-connection behaviour) and responses, and states that it takes LOCK_REQUESTS, then LOCK_CONNECTIONS, then LOCK_RESPONSES, one after the other. The header comment changes to match. The hooks, the callback, freeing fields and locks, the null check and the status code all move to the caller, and the unbind wrappers probably need to be updated to call the new routine first. Tests should check that every connection receives an unbind only when requested, that nothing leaks, and that the handle is still valid after the engine state is released.